When a folder holds another disc by an artist who has only one track on this compilation, the rename plan does not refuse it. Each file name carries that artist, and today that is enough to count every name as this disc's, so the other disc's files are treated as ours and paired with tracks they do not belong to. An artist should vouch for no more names than that artist has tracks here. The names beyond that should count as carrying no title of the disc, so the set is refused as another disc's. The refusal should name the files that could not be placed.

In `byOtherDiscsTitles`, when no file is yet known as one of the disc's, I check each file name against the disc. A name counts as the disc's if it holds any track's song, or if it holds a track's artist and that track is "telling". `telling[t]` is true when the artists of at most half the tracks hold track t's artist, so the one artist of an album is already excluded. Once a compilation artist is telling, though, there is no limit on how many names it can vouch for. Take a folder that is Ann's own album, against a disc where Ann has a single track: every name holds "Ann", every name passes, and the vote that should refuse the set never reaches a majority.

The fix is to give each artist a budget instead of a yes/no flag. I keep a `QHash` keyed by `matchKey` of the artist. Its value is the `holders` count when `holders * 2 <= n_`, and 0 otherwise, which keeps the one-album-artist rule as a zero budget. A name that holds a song counts at once. For the song check I want to call `holdsASong(i)`, but I still need to confirm it tests the same thing as the old loop over `songWords_`. Otherwise I walk the tracks, and the first artist the name holds that still has budget takes one unit and marks the name as the disc's. Budgets are spent in file order, so the earliest names get them. With three Ann files and one Ann track, "01" counts and "02" and "03" are listed. I considered counting by distinct tracks matched instead, but a per-artist count matches the rule "no more names than that artist has tracks" directly. Keying by `matchKey` means tracks with the same artist share a single entry, and `holders` counts every track whose artist holds that artist's words. Artists written a little differently may still collide or split, and that is worth a look.

The final threshold stays the same: nothing is refused while `problem.names.size() * 2 <= n_`. The comment above the function and the description of `RenamePlan` in the header both need rewording to explain the budget.

The test should plan "01 - Ann - Morning Tide", "02 - Ann - Copper Rain" and "03 - Ann - Paper Sky" against a disc where Ann has one track. It should expect an `OtherTitles` problem whose names are exactly the 02 and 03 files. That pins down both the refusal and which files are blamed.